Every time a list view is refilled, each row builds a brand-new pixmap from its image-list picture, even when many rows show the same picture. Repeated refills therefore keep creating fresh pixmaps for the same images. Rows and refills should share one icon per image, and a changed image should get a new icon.

Today the list code's ListIcon helper wraps `images->Image(index)` in a fresh `QIcon(QPixmap::fromImage(...))` for every row. So identical images produce distinct pixmaps with distinct cache keys, on every refill. The image list owns the images and already knows when they change, because `Change()` notifies the change links. That makes it the natural place to hold one icon per image. A per-view cache would be duplicated and would still need to hear about changes.

I'll keep a mutable `viewIcons_` vector next to `images_` and fill entries lazily in a const `ViewIcon(index)`, resizing it to `images_.size()` on each in-range call. `Change()` clears it, so a replaced or added image gets a new icon. Out-of-range indices return a null icon. The QPixmap include moves from the list code to here. A test should check that two calls for one index give the same pixmap cache key, that different images give different keys, that the pixel colour is correct, that an out-of-range index gives a null icon, and that `Replace` yields a new key.